Removing a contact from the command line currently deletes only the contacts entry and the history file. The contact's offline channel files are left on disk. The GUI removal path does its own separate cleanup. Both should remove a contact and all of its files the same way, under the contact's lock. If any file cannot be deleted, the command should report that failure instead of claiming success.

Today `cmd_remove` runs `update_contacts` with `remove_contact`, then calls `::unlink` on `history_path(contact)`. It ignores ENOENT and throws an Os error for any other failure. It never touches the offline channel, spool, skipped-keys or sent-journal files. Meanwhile `api_contact_remove` has its own sequence: it unlinks media files, clears the disappear timer, takes the history lock, and unlinks the channel file while ignoring every unlink error. That makes two divergent implementations, and neither is complete. I'm moving removal into a single offline/contact_removal routine. The GUI calls it with `RemovalScope::Everything` and reads back `removed` and `failure` from the result. The CLI version leaves this file, which also lets me drop the unistd and cerrno includes. Its replacement lives alongside the offline code, so it can hold the contact's lock while deleting the channel files.

Some cases need care. When the contact is unknown, the command should still print the "no pinned contact" message. When a delete fails after the contacts entry is already gone, the error must name which file failed. `remove_offline_channel_files` now labels each file for exactly that reason. A missing file should probably still count as removed. Tests should cover four things: the channel files disappear, the history disappears, an unknown name changes nothing, and a deletion failure is reported.